The template pane never says where the templates come from. It also cannot tell whether a record changed on another workstation after the tree was read. When the store is a read-only copy because the server is away, users should see that under the count. Edits should also be able to detect changes made elsewhere since the tree was loaded.

Today TemplatePane::showTemplates stores only each record's ID under Qt::UserRole on its tree item. The pane has no place to show the origin of the templates. The window now opens its store through openTemplateStore, which can return a read-only copy with a status text. The window will also check before a rename or overwrite whether the record changed since the tree was read. For that it needs the version that was read with each item. So I keep the version beside the ID on the same item, under a second role, kVersionRole, set to Qt::UserRole + 1. The caller reads it back from the item it acts on, and I need no separate map that could drift from the tree.

For the source I add showSource, which writes the text into the existing label 标签_模板来源 and also sets it as the accessible name. When the text is empty the label is hidden. Empty means the ordinary local table, where the line would only add clutter. loadTemplateTree calls showSource on every reload, so the label follows the status text after each reload. A test should check that the label is hidden on empty text and shown with the given text otherwise. It should also check that each item's version role matches node.item.version.